The song book's rooms carry numeric ids, and guests' requests remember the id of the room they came from. Suppose staff remove the room with the largest id and then add a room before approving a request that still waits for the removed one. The new room must not take over the old id. If it did, approving the old request would send the song to the new room's machine and port, which is wrong. Ids should never be reused, including after a restart. Approving a request whose room is gone should send nothing and tell the staff. The request should stay waiting so they can decline it.

The rooms dialog test fixture builds the document over `NullPorts`, and its settings file holds only the global port and maker plus a named integrated system. That means no test today puts song-book rooms into the file, and nothing can observe whether a send opens a port. To test what happens to a waiting request when its room disappears, the fixture needs real rooms with real ports and a port layer that logs every open. I will write a `[Songbook]` section with `RoomCount=2`, plus rooms 1 and 2 named A and B, sending to DAM (Maker 6) on port 0 and port 1, each with a token. I will also swap `NullPorts` for a `ScriptedOpener` over a `PortScript` and the existing `VirtualClock`.

The risk I want to pin down is id reuse. If a new room's id comes from the ids currently in the list, for example the largest plus one, then removing room 2 and adding a room hands out 2 again. A request stored with `roomId = 2` would then resolve to a different room. It would be sent to that room's maker and port without anyone noticing. Only the room with the largest id shows the problem, which is why the test removes row 1, room B with id 2.

The fix I have in mind is a persisted counter for the next room id, one that only ever moves forward. After the removal and the add, the new room should get id 3. `Setup().Room(2)` should find nothing. After reloading the settings file through `LoadSongbookSetup`, `NextRoomId()` should report 4. I still need to confirm what the second argument of `LoadSongbookSetup` means; the test passes 0. I prefer the counter to two alternatives. The first, renumbering or compacting ids, would break every stored request. The second, dropping waiting requests when their room is removed, would make them vanish silently instead of leaving them for the staff to see and decline.

Approval has to handle the missing room explicitly. `Approve` on the orphaned request should return false. It should not open the send dialog or any port, and it should report `Text::kMsgRoomGone` through the feedback channel. The request should stay `Waiting` so that `Decline` still works on it.

I will drive the dialog the way a user would. `OnEditRooms(nullptr)` runs the dialog modally, and a zero-delay `QTimer` callback finds the active modal `CSongbookRoomsDlg`. The callback selects row 1 of the `rooms` list and clicks `remove`, `add` and `ok`. For the windows I will install a `ConfirmingWindows` that answers OK to any send dialog and counts how often it was opened. That way, if approval wrongly went ahead, the send would really happen and show up in the port log.

The test should check these points:
- The setup holds two rooms and the second has id 3.
- Room 2 is absent.
- `Approve` fails.
- The send dialog was opened zero times.
- The port script log is empty.
- The feedback messages are exactly the room-gone message.
- The request is still waiting, and declining it succeeds.
- The counter read back from the file gives 4.

The existing tests in this file should keep passing with the new fixture members. They probably never touch the ports, but I should look over them once the opener changes.